The model hierarchy tests still include the model fixture from its old location and call its area helper the old way. The fixture is moving into a shared support folder so the UI tests can build on it too. The same tests also pin the full HTML of level, area, option, effect and catalogue rows in long hand-written strings that the case folder writer's golden pages already check line for line. The tests should compile against the shared fixture, stop duplicating the row checks, and keep covering how a phase derives its middle and dark colours.

This test file pulls in "modelfixture.h" from next to itself and calls TModelFixture::Area as a static helper in four tests: the preclusion test on the School level, the precluding-options order test, the test where deleting an area lifts its preclusions, and DecisionAreaOrder. Option and Effect are also called statically. The fixture is moving to support/modelfixture.h, and its Area helper is now called on the fixture object. Probably it needs the fixture's own case or state to create the area. Option stays static, so only the Area calls need touching. In each one, TModelFixture::Area becomes f.Area with the same arguments, because every one of these tests already has a local fixture f.

The larger problem is the two Rows tests. HierarchyDescriptionRows spells out every table row for Heating, the option row for Walls, the Transport summary row and City's description rows, down to image names, alt texts, class names and the leading spaces. CatalogueRows does the same for Cost, Price (including a locale-dependent DecimalSeparator), the Euro scale with a comment, and the Green qualifier. These strings duplicate what the case folder writer's pages under tests/data/casefolder compare line for line. So any change to the row markup has to be made twice, and the hand-copied strings here are the brittle copy. I would rather drop both tests and leave a short comment pointing to where the rows are really checked than keep two sources of truth. A separate golden-file test inside this file would still duplicate the pages the writer already produces, so I won't add one.

One part of CatalogueRows does not belong to row output: it calls SetColorDerived with pure red on f.Later and checks that MiddleColor is 0x7F,0,0 and DarkColor is 0x3F,0,0. That is colour logic, and I don't want to lose it. The Icons test, DefaultAndDerivedIcons, already builds a plain TCase with a phase "p" and then calls SetColors on it, so the derivation fits there. I'll call SetColorDerived with red first and check the two derived colours. After that the existing SetColors call overwrites them, so the rest of that test is unaffected.

I'm also dropping the check of the phase's IconHTML, the phase0.bmp image with alt "1:FF0000". That is row and icon markup of the kind the case folder pages cover. Before I rely on that, I still need to confirm those pages really include a phase icon with a derived colour. If they don't, the check belongs in the Icons test as well.

Once the two Rows tests go, this file probably no longer uses DecimalSeparator, OptionRow, SummaryRow or DescriptionRows. I should check whether any include was there only for them and can go. The other tests keep using Level, Option, the preloaded areas and the TMessageRecorder, so those includes stay.

The remaining checks should stay exactly as they are. Preclusion is limited to the option's own system. Precluding options come from own and ancestor levels in option order. Deleting an area lifts every preclusion of it. DecisionAreaLess sorts by depth, level name, category number, phase order and name. The moved colour check should pin the exact 0x7F and 0x3F components, so that a rounding change in the derivation shows up here and not only as a different icon on a generated page.